Every sync hands its snapshot to the sync cache, which encodes and writes the whole thing under "cache.syncSnapshot" on the calling thread, usually the main one. With hundreds of connections that cost lands on every periodic sync. The write should happen off the caller's thread, while saves and removals still take effect in the order they were asked for and reads still see the latest result.

Today SyncSnapshotCache::save compares the snapshot with m_known, the value it last read or wrote, and otherwise calls saveShared on the caller's thread. remove deletes the key and resets m_known. The equality shortcut was meant to make most periodic syncs free. But the service stamps every answer with its serverTime, so consecutive snapshots probably always differ and the full encode and write runs each time. The benchmark's fake repository should reflect this: it should alternate serverTime even when the status stays the same, so the "nothing new" case is not measured as cheaper than it really is.

I want save and remove to go to a SyncCacheWriter that runs them in order on its own thread. I will drop m_known rather than keep a dedupe that no longer pays off. Ordering is the important part: a remove for a sign-in with another account must never be followed by an earlier save landing afterwards. The writer starts lazily in writer(), because most caches are only read. load calls SyncCacheWriter::waitUntilIdle, so it reflects every earlier request from this process. The destructor also waits for the writer, so a fresh cache on the same store reads what the old one was last asked to hold. Since the cache holds a unique_ptr to a type that is only declared in the header, the constructor, destructor and move operations have to be defined in the source file. An encoding failure should still leave the previous entry in place. Tests should cover random sequences of edits (added, dropped, swapped and duplicate-id connections), saves and removes interleaved, and reading back exactly the last requested state. They should also check that the written text equals the whole snapshot's JSON.